The counter monitor's polling can be started when no port is selected. The timer then runs and each tick asks the switch for counters that don't exist. With no port, the monitor should make no requests, tell the user there are no counters, and stay idle.

Right now intervalChosen stops the timer for the off choice. For any other choice it starts m_timer at the chosen interval, without looking at m_monitoredPort. tick only guards against a missing or busy m_counters, so with an empty port it still clears m_chart and issues a read. That read has nothing meaningful to fetch, and since a failed read keeps the timer going, it just repeats. I want the gate in two places. In intervalChosen, an empty m_monitoredPort shows the kNoCounters text through showStatusText, calls reset(), and returns before starting the timer.

I also add the empty-port check to tick's early return. The port could become empty while the timer is already running, and I don't want a stray request or a cleared chart then. I should check that reset() really leaves the timer stopped and the interval choice consistent. A test should pin down that choosing an interval with no port sends nothing and shows the no-counters text, and that a running timer with the port cleared makes no request.